The fault sweep helper runs a step for each call number from 1 up to a count that every caller works out for itself from its clean run. Only some callers check that this count is above zero. When a clean run makes no call of the kind being failed, the sweep runs nothing and the test passes without testing anything. The sweep should take the clean run's counts directly, pick the count that matches the case, and report a test failure when there is nothing to sweep. That way no caller can forget the check. A few overlong lines in the same test helpers also need reflowing.

Right now `ForEveryCall` takes a `FaultCase` and a bare `uint64_t calls`. It loops n from 1 to calls, builds `PlanFor(c, n)` and `Describe(c, n, calls)`, and stops at a fatal failure. Most callers get the count by calling `CallsSwept(c, counts)` on their clean run. The update-faults test then does `ASSERT_GT(calls, 0u)`. The full-disk sweep asserts a stricter bound before calling. The rebuild test passes `test::CallsSwept(...)` straight in with no check at all. The crash test passes its own `calls_`. If the count is zero, the loop body never runs, and a test like the rebuild one passes quietly.

The fix is to have the sweep own that step. It should take the `CallCounts` of the clean run, call `CallsSwept(c, cleanRun)` itself, and fail when that gives zero. I could add the missing assert to the one caller that lacks it, but the next caller would face the same trap. The guard belongs where the count is consumed. For the message I use `ADD_FAILURE()` followed by a return, naming the case through `Describe(c)`. That is a plain non-fatal failure, and the helper just stops without running anything.

Callers change with it. The update test drops its local `calls` and its `ASSERT_GT` and passes `CountCleanRun(layout, *run)` straight in. I will also split its long `SCOPED_TRACE` line into a named `operation`. The rebuild and full-disk tests pass their `counts`. The full-disk test keeps its own `ASSERT_GT`, because it wants more than two writes for the write cases, which is stricter than the helper's nonzero check. The crash-consistency fixture only holds a single `calls_`, so it has to wrap it as `CallCounts{calls_, 0}`. That relies on `CallsSwept` reading the first field for the kill kind. I probably have that right, but it still needs a look against the struct's field order. The header comment for `ForEveryCall` should say that it counts calls of the case's kind and fails when there are none.

While I am in these files I will reflow what clang-format wants. That covers the long `AssertionFailure` streams, the `oldContent` initializer, the cases in `PlanFor`'s switch, which should sit on their own lines, the aligned comments in `FaultScene`, and the figures line in the full-disk test. In the full-disk test I will also pull the repeated child setup for the file-size limit into one `RunLimited` helper that takes a `std::function`, which needs `<functional>`. None of this changes behaviour.

For testing, every existing sweep should run exactly the same number of cases as before. The counts are the same, and only where they are computed moves. The new path should be pinned down too: a case whose clean run has zero calls of its kind must give a non-fatal failure that names the case, not a silent pass. The crash sweep in particular should still kill at every mutating call, which checks that the `CallCounts` wrapping picks the right field.